Integer cells are formatted on every row of every report, and each one builds a new string today. The body text of an integer column gets a fresh allocation even though the column already holds a buffer from the previous row. Flat-ODS cells route whole numbers through float formatting. Integer text should reuse existing buffers where it can and should never change what is written.

Right now a file-local IntegerText(qint64) builds the digits into a small char16_t array and then always creates a new QString for them. ValueText uses it, and TRF::SetBodyText sends integer columns through the general path. SetOdsValue calls FloatToStrDot(v.ToDouble()) for value types 3 and 6 alike. I'll move the digit writer into char_copy.h as SetIntegerText(QString& out, qint64). It resizes out in place when out.isDetached() and otherwise assigns a fresh uninitialized QString, so a buffer shared with another QString is never written through. SetBodyText gets a plain fast path for integer columns with no ready packed text, body format or replacements, writing into col.Text. The existing markup-string branch can share the same plain condition. SetOdsValue uses the digits only for varInteger or varInt64 values strictly inside ±kWholeDigits (10^15). It keeps float text above that, because FloatToStrDot may not print every digit there.

The test pins three things. First, a reused non-empty string comes out equal to QString::number for 0, ±7, 10, INT_MAX, INT_MIN, ±999999999999999 and the LLONG extremes. LLONG_MIN is the case that needs the unsigned negate. Second, inside the ±10^15 bounds the result also matches FloatToStrDot, which shows the ODS change does not alter the output. Third, writing into a copy that shares a heap string gives "42" and leaves the original "12345".